The VGA window has no way to turn a colour value used by the running program into a screen colour, or to turn a screen colour back into a program colour value. It also cannot read a line style out of a program colour. In palette modes the value is an index, and below 8 bits it also carries an XOR bit and a dot-pattern byte. In 15, 16 and 24/32-bit modes it is a packed colour. Graphics calls need these conversions, and each one should work correctly in every colour depth.

Today TVGAWindow has a LineStyle member and ResetLineStyle, which sets it back to the default TLineStyle. Nothing fills LineStyle from a program colour, and nothing maps between program colour values and TColor. The mapping depends on FGraphicsMode.Bits. Up to 8 bits it indexes ColorPalette, wrapped by the palette size. At 15, 16 and 24/32 bits it goes through Color15ToColor, Color16ToColor and Color24ToColor. Below 8 bits, bit 7 is the XOR flag, so the index has to be masked with 127 before the lookup. At 8 bits it is masked with 255.

For the reverse direction I search the palette for an exact match and fall back to 0. Below 8 bits I add 0x5500 when the current line style is dotted. I add 0x80 when the colour has bit 7 set and the mode is pmXor. Deep modes pack the colour directly. SetLineStyle splits the same way. Above 8 bits, any value over 0xFFFFFF means dotted, and the top byte becomes the pattern. At 8 bits or fewer, a nonzero 0xFF00 byte is the pattern, and the XOR flag applies only below 8 bits. I turn the pattern byte into runs of equal bits, starting at bit 0 with a drawn run. If bit 0 is clear, that first run is 0 long, so 0xF0 gives {0,4,4} and 0x33 gives {2,2,2,2}. Keeping the runs lets the drawing code use them directly and avoids decoding the bits again on every segment.

The tests should check the following. In mode 4, index 7 maps to palette entry 3, and 0x87 sets pmXor. In mode 18, 0x0F05 makes the style dotted, and after ResetLineStyle the dotted flag drops out of ColorToVGAIndex. In mode 272 pure red round-trips through the packed format, and in modes 273 and 274 the packed red values map to pure red. I also want to confirm that SetPaletteItem with 256 leaves entry 255 unchanged. For -1, whether it is ignored or wraps to 255 still needs a look, and the test only checks entry 255 after both calls.